Several sources around the FTP reply reader, its tests and the fuzz targets do not match the project's formatting. Lines run too wide, and access specifiers sit flush left. They should be reformatted consistently, with no change in behaviour, so format checks stay clean.

In this file, IsReplyLine computes `coded` in one long expression: the first byte must be 1 to 5, then two digits follow. In TFTPReplyReader::EndLine, the FirstLine branch puts the `if (!IsReplyLine(line))` test and its throw of EFTPConnectionError on a single line. Both lines are wider than the formatter allows. I wrap the `coded` initializer onto the next line and move the throw under its `if`. The conditions, the 80-character cut of the message and the control flow all stay exactly as they are.

Running the formatter across the related files is better than fixing lines by hand. It keeps them consistent, and in the header it also indents public and private by two spaces. One edge case needs care in the reply reader tests: the literal "500 a\tb\x01" "c\x7f…" is split on purpose so that the \x01 escape does not swallow the following 'c'. Wrapping may place the pieces on separate lines, but they must stay separate adjacent literals and never be merged. Because nothing changes behaviour, the existing reply reader, client and fuzz checks should pass unchanged. A format check is what would keep this from drifting again.